The demo-base test fixture, like the other tests and benchmarks, opens its database through the program's single process-wide open base. It then hands that base to a Workspace and closes it again through a global call. The fixture should own the database it opens. That way its lifetime is explicit and tied to the fixture instead of to hidden global state.

Right now DemoBase calls app::OpenDataBase(session), builds the Workspace from *app::OpenedDataBase(), and in its destructor resets the workspace and then calls app::CloseDataBase(). The base it works on is whatever the global slot holds. A fixture like this can't hold its own base alongside another one, and a forgotten close leaves the slot open. The other tests and benchmarks are moving to app::OpenBase(session), which returns a std::unique_ptr<db::Database> that the caller owns. I'll do the same here.

I'll hold a std::unique_ptr<db::Database> member named base. Failure to open now shows as a null pointer, and the existing error message stays. Destruction order matters. The Workspace keeps a reference to the database, so base is declared before workspace. The destructor still resets workspace first and then base, so the base always outlives the workspace. A test should confirm that the fixture opens the demo base with price list 1 and tears down cleanly.